Today one failure that should pass keeps costing the library much more than that one change. When the asset index's apply fails because another connection holds a lock, the disk is full, or there is an I/O error, the library drops its index and goes down the rebuild path meant for a damaged database. A library whose index could not be opened once stays unavailable for every later change. Also, every open rereads movie files that have not changed. A failure that passes should fail only the change it hits, and the index should keep its identifiers and dates.

In commit, when assets->apply fails, I always reset assets and call reopenAndApply. That reopen sets the index aside and rebuilds it from the folder. It is right when the database is damaged. For a held lock or a full disk it is far too much: the index and its connection are fine, and the rebuild is the step that risks losing identifiers and dates. So I'll check assets->damaged() first. If the index is not damaged, I run undo(), which removes the files this change already wrote, and return the apply error. Only a damaged index goes on to reopenAndApply.

A second problem: if index() returns nothing because an earlier open failed for a passing reason, commit fails right away with openError(), and it keeps failing. I'll add openAgain(). It calls AssetIndex::open(folder_) outside indexMutex_, then takes the lock only to store the result in index_ and clear openError_. On failure it records the new error in openError_ and returns null, so the existing message still reports the latest cause. It runs on the library's queue, like commit. The header comment should say so, and the comment on reopenAndApply should now speak only of damage.

While writing each file, I'll set p.record.stamp from fileStampOf(path) right after the write, since the file was already checked whole. That spares the next open a read. Rows without a stamp, or whose file's time has moved, still get read.

Tests should cover three things. A pwrite64 failure fails one save and keeps the index and its listed identifiers and dates, with no ".corrupt" file set aside. A pread failure at one open does not lose the asset. An unchanged movie is not read at reopen, but a movie with a new time, or a row with no stamp, is read exactly once.